When the till server asks for a restart through the control listener, the shell logs it as a page request. Nothing in the code records where that relaunch came from, because the caller falls back to a default. Every relaunch should state its origin explicitly, so that callers and log readers can tell the cases apart.

Right now `relaunch` defaults its `RelaunchBy` argument to `page`. The control listener thread calls `relaunch(*session)` with no argument, so the till server's own restart request takes the page path without anyone having chosen that. The enum only knows `page` and `till_watch`. The log line in `relaunch_if` is an inline ternary that prints the till-watch text for `till_watch` and the page text for anything else. I want a third value, `control_listener`, and I want to drop the default so the compiler forces every caller to say who it is. Keeping the default would let the next new caller slip in as `page` the same way this one did.

The control listener's request comes from the till server's own Database page. So its log text can stay "the page asked for a restart". I'll move the choice of text into a small helper, so the mapping lives in one place and the new value is handled on purpose. Removing the default means other callers, probably the retry threads and tests, need a look and have to pass an explicit value. A test should check that the till watch still logs its own line and that a control-listener relaunch logs the page line.